Marking a club's pigeons as present in the federation database is not checked against the web server going away partway through a run. If the server stops after some pigeons have been marked, the operation should report a critical error and leave the pigeons already marked as they are. Running the same operation again once the server is back should mark only the ones still missing and report success. A pigeon with the same ring that belongs to another club must never be flagged. This matters because real runs cover hundreds of pigeons over an unreliable connection, and the operator's recovery is to retry.

`marcarEnBaseFederacion` takes the local database, a `ConexionWeb`, the club code, a filter and a year, and reports progress through a callback with one string per pigeon. Existing tests such as `CodigosNoEncontrados` cover the normal path. None of them covers the connection failing in the middle of a run, which is the case operators actually run into. I want a test that pins down the recovery behaviour: a partial run fails loudly, the work already done survives, and a second run finishes the rest without redoing it.

The test uses the real test server (`ServidorPropio`), loads the web schema and the clubs, and creates 400 pigeons for club 00101 on both the web and local sides. The local inserts go inside a `Transaccion` so that setup stays fast. I also add a web pigeon `ESP0000001` under `kWebClub00202`. It shares a ring with one of club 00101's pigeons, so a match on ring alone would wrongly flag it. In the progress callback I stop the server on the 200th call. After that the run must return `TipoMensaje::Critico`, and a fresh connection must count exactly 200 flagged rows. That equality holds only if each progress report corresponds to an update that has already reached the server. If the function reports progress before writing, or writes in a way where a stop loses already reported rows, the count will differ. That is the behaviour I want the test to expose.

After `reanudar()`, a second run must return "Proceso realizado con éxito" and emit exactly 200 progress entries. That shows already flagged pigeons are skipped, not re-sent. The final counts must be 400 flagged for `kWebClub00101` and 0 for `kWebClub00202`. I use `reintentosBreves()` on both connections so the failed run gives up quickly and does not hang on retries. The first `ConexionWeb` lives in its own scope so it is closed before the server resumes.

`ServidorPropio` probably still needs `detener` and `reanudar` methods that return whether they succeeded. I assert on both and print `salida()` on failure so a test-harness problem is not mistaken for a product bug. I include `<thread>`, probably for waiting or sleeping somewhere around the server control. That needs checking against where it is actually used. If the function currently fails this test, for example by reprocessing all 400 pigeons or by losing rows, its per-pigeon selection and update logic will need a look as well.